When a project is compiled, the scratch files handed to the compiler (.hhp, .hhc, .hhk, .chm and the project-file copy) sit loose in the project folder under a mangled ".mb-compile-…" name. That mangled name is what the finished help file then carries inside for its contents and index, so the help file does not reflect the project's own title. The compile should still keep its work out of the user's files, but the help file should use the project's real title wherever the compiler and viewers can handle it, falling back to a plain-ASCII form only when they cannot.

Today CompileFiles::Of builds one base path, the project folder plus CompileStem(title), which is ".mb-compile-" followed by the title reduced to plain ASCII, with a checksum added when that reduction changed anything. The .hhp, .hhc, .hhk, .chm and .lock all hang off that base, and mbkmbk comes from project.GetMBKMBKFileName(). Whatever the compiler records about those files therefore carries the stem, prefix included, rather than anything resembling the project's name.

I want to separate two jobs the stem does now. It keeps the compile's files apart from the user's, and it names the files the compiler sees. I'll keep CompileStem for the first job, but as a staging folder inside the project folder, with the lock placed beside that folder as stem plus ".lock" rather than inside it. Inside the folder the files can then take a name of their own. I'll pull the ASCII reduction out into PlainForm so that CompileStem and the new naming share it. The copy of the project file also moves into the staging folder, named by ProjectCopyName(title), so it travels with the other compile files.

The compiler-facing name is the title itself only when it survives the trip through the compiler. The project text is read in the code page of the project's language, which I get from OPT_LANGUAGE and which stays 0 if the option isn't read. So I encode the title with EncodeForLanguage and use it only if no character is unrepresentable and the bytes read back whole. That means no control bytes or 0x7f, none of the path, wildcard, quote, list-separator, '#' or '%' characters, no leading or trailing space, and not empty. Spaces inside the title are fine. Otherwise I fall back to PlainForm, and an empty title gets its checksum there. On disk the path uses the encoded bytes, so the file the compiler opens matches the name the .hhp text gives in that code page.

Elsewhere, the compile step probably has to create and remove the staging folder, and the .hhp writer has to list the project-file copy under its new name. Other uses of GetMBKMBKFileName still need a look. Cleanup that swept the old loose files beside the project may also need updating.

Tests should pin down several things. CompileStem stays unchanged. CompilerName keeps an ASCII title with inner spaces as it is, but gives the plain form for titles with a comma, a '#', a leading or trailing space, or a character outside the language's code page. Of must put hhp, hhc, hhk, chm and mbkmbk under the staging folder, keep the lock beside that folder, and leave target and mbk unchanged.